Message identifiers in the file jobs are plain integers from a header under the jobs directory. Any int can pass as a message, so a wrong or made-up number compiles fine. The hostile-container tests also use 0 to mean "nothing was thrown", which only works as long as no real message has that value. I want message identifiers to be a distinct type that lives with the application's text, so the compiler catches mix-ups. I also want the tests to state plainly whether an error was raised and which one. What the tests check must not change.

Today every SealError carries an int, and the ids come from `msg::kWrongPassword`, `msg::kDamagedEntry` and their neighbours in `files/jobs/message_ids.h`. The hostile-container tests lean on that in several places. `ErrorIdOf` returns the caught `stringId()` or 0. The observer records errors as `std::pair<std::string, int>` and notices as `std::pair<int, std::string>`. The damage cases carry an `int error` whose comment names the whole-run failure by the raw number 194. Nothing keeps a stray integer from being passed or compared as a message, and the 0 sentinel quietly assumes no message id is zero.

I'm replacing the integer constants with a scoped enumeration, `Msg`, in `app/msg.h`. The ids feed `GetResText` for the CLI as well as the jobs, so the type belongs with the application's text rather than under `files/jobs`. With an enum class, `SealError`, `Damaged` and `GetResText` accept only real message values. An enum is better than wrapping the old ints in a typedef, because a typedef would still let any int through. Every call site has to switch spellings. That covers the container reader, the decrypt job, the list command and the parallel tests, plus this file. All of them use the same one-for-one rename, apart from the decrypt job's unaccounted-bytes notice, so behaviour stays the same.

In this test file, `ErrorIdOf` becomes `std::optional<Msg>`, and it returns `std::nullopt` when the callable finishes without throwing. That keeps "no error" separate from every real message, with no reserved value. Comparisons like `EXPECT_EQ(ErrorIdOf(...), Msg::WrongPassword)` still work, because optional compares with its value type. The truncation loop, which accepts either `Msg::DamagedContainer` or `Msg::NoUsableContent`, also works on the optional directly. If nothing throws there, the check fails instead of matching a zero by accident. The `Case` structs switch their `error` and `errors` fields to `Msg`. The local `errors` and `reported` vectors follow. The comment about the whole-run case names `WrongPassword` rather than a number.

Notices change shape too. The decrypt job currently reports unaccounted bytes by building a whole `SealError`, with a debug text that is never shown, just to carry an id and an argument. I'll have it pass a `Message{Msg::UnaccountedBytes, count}` instead. The test then expects `std::vector<Message>` with `{Msg::UnaccountedBytes, std::to_string(left)}`. So `Message` needs to be brace-constructible from an id and a string, and it needs `operator==` for `EXPECT_EQ`. The recording observer in the test support header probably has to store `Message` for notices and `Msg` in its error pairs. I still need to check how it gets these out of the `SealError` it receives.

One edge case is printing: when a check fails, gtest has to print `Msg` and `std::optional<Msg>`. An enum class without a printer shows up as bytes, which is readable but ugly. A `PrintTo` would help, but it isn't required for correctness. I also need a search for any code that still does arithmetic on ids or stores them as int, for example resource tables indexed by the old numbers. Those have to be converted explicitly rather than left to implicit conversion, which the enum no longer allows.

The tests should pin down the same facts as before, now with the new types. Unsafe names yield `UnsafeEntryName` for every refused entry. Symbolic links yield `PathNotDirectory`. Wrong keys yield `WrongPassword`, with no files created, for both decrypt and listing. Damaged entries are named by number or by path, each with the matching id. Unusable or truncated containers yield `NoUsableContent` or `DamagedContainer`. Where nothing is thrown, the tests now see an empty optional rather than zero.